The raster filter tells CUPS almost nothing while it prints. Each page only gets "Starting" and "Finished". Users see no progress and never hear that a page was cut short and padded with blank paper. The filter should report each page's completion through the usual progress message and job-media-progress attribute. When the stream ends mid-page, it should warn how many lines actually arrived.

Today the FilterJob tests pin stderr to a literal string: "PAGE: n 1", "INFO: Starting page n.", "INFO: Finished page n." for each page. That holds even for a page whose raster data stops early. In StreamCutMidPageStillPrintsThePage the 64-wide, 8-bit, 50-line page loses 64 * 20 bytes, so only 30 lines arrive. The filter prints the rest blank without a word. I want it to emit a WARNING naming the page and the 30 of 50 lines. Every printed page should also report "INFO: Printing page n, 100% complete." and "ATTR: job-media-progress=100" before "Finished".

Rewriting every hard-coded stderr string across the test files would spread the exact wording everywhere. So I am building the expected text from shared helpers in the test support code: page start, page end (with or without the 100% progress), and a whole clean page. Pages that fail or are refused must not claim completion, so the page-end helper needs a "not printed" form. Very large pages also emit intermediate percentages, so tests that don't care can strip partial progress lines. Here the tests should pin the exact stderr for three clean pages and for the truncated page, including the warning text.